The candidate scan in LiteralFinder walks the text in blocks of 32 and compares only sixteen bytes at a time, even on processors that can compare thirty-two at once. Literal search should use the wider compare where the processor offers it, with identical results, because this scan is the hot loop of a literal search.

Today NextCandidateBlock steps `start` by kBlock while `start + kBlock <= last + 1`. For each block it calls ByteMask::BothIn<kBlock> on the rare and second planes and returns the first non-zero mask, leaving `start` at that block. Each call returns to the finder and goes through the narrower compare. The cleaner fix is to move the whole loop into ByteMask as one scan. That scan asks the processor once for AVX2 and runs a 32-byte compare loop when it has it. Without AVX2 it falls back to a sixteen-byte twin. The finder passes the two plane pointers, `start` by reference and `last + 1` as the end, and does no looping itself. A static_assert that kBlock is 32 ties the finder to the block width of the scan.

Both paths must stop at the same block, return the same mask as BothIn<32> and leave `start` exactly as the old loop did. That covers a block found, and also a scan that runs out at the first place whose block would pass the end. It must hold when start equals the end, and whether the rare byte has one case or two. A test should compare both widths against blocks masked one by one for many starts, ends and plane distances. It should also check that the AVX2 path is chosen exactly when the build and the processor allow it.